The agent's COM object still answers E_NOTIMPL for user authentication, unlock authentication, the login notification, login cancel, the logout notification and forced user logout. Because of this, a Windows session logoff only produces the trace "ptrObject->ZEVALogoutNotify() failed", and products cannot authenticate or report logins through the interface. These six methods should work. Like the rest of the object, they should refuse a fresh instance until the handshake is done. A logoff by a user other than the logged-on one should be handled quietly instead of failing.

Today the object's login, logout and authentication entry points are stubs that return E_NOTIMPL. The service's session-change handler creates its own object, passes the handshake, then calls ZEVALogoutNotify and logs the failure. The tests reflect this. kLaterParts lists DISPIDs 1 through 6 as unbuilt. The fresh-instance test expects 16 refusals. The logoff test expects the "failed" trace. Once I implement the methods, I take 1–6 out of kLaterParts, leaving 7–10, 13–15 and 28, 30–33 for user administration and whatever else is still pending.

Each of the six new methods has to check the same guard as the built methods. A fresh instance should refuse them with the "not initialized." trace, so the refusal count in AFreshInstanceServesOnlyWhatItsGuardAllows rises by six to 22. The test also checks that the trace count equals the refusal count, so each refusal must trace exactly once. The logoff test should now show the call entering and returning: ">>> ZEVALogoutNotify()" followed by "<<< ZEVALogoutNotify(): other user logout". Here carol is not the logged-on Windows user, so nothing else should change, and the old "ptrObject->ZEVALogoutNotify() failed" trace must not appear.

Building these methods also means tightening OnSessionLogon. Right now, when VerifySessionId fails, it only traces and then moves the login record onto the new session. A real login would then let another user's session take over the logged-on user's session and its locks. I return early unless the login sequence is auth or login and the session's Windows user cannot be queried at all. Probably this deserves its own test later. For now, the mutual-exclusion and logoff behaviour in this test file is what I pin down.